SWindow handles its XML attributes with hand-written name matching, and subclasses such as SEdit and SMCListViewEx each do the same. This makes the set of attributes a window knows hard to see. The attributes it does not take itself, like "name" and "id", should still go on to SObject. Controls should be able to reach SWindow's attributes by name once their own have been checked.

Today SWindow answers attribute names inside its own override, and subclasses override again and fall through to it. There is no single place that lists what a window understands, and a subclass cannot ask for SWindow's handling of one name in isolation. SEdit's per-state colour wants "my colour, then SWindow's entry of the same name". So I want SWindow to expose a static, typed table, `GetAttributeTable()` returning `SAttrTable<SWindow>`, whose entries live in SWindowAttributes.cpp. Names it lacks go on to SObject, which keeps "name" and "id".

A static accessor fits better than a virtual one. Each class builds its own table once, and chaining is explicit: SEdit's and SMCListViewEx's tables end by deferring to SWindow's. The header only needs SAttrTable.h included. Tests should pin that every name the window took before is still taken with the same result. They should also check that unknown names reach SObject, and that the loading flag behaves as before.